The report's font choice (Arial, else Liberation Sans, Times New Roman, Courier New, else the first installed family; Symbol for Greek, else the text font) is currently tied to filling in a report context. The window's printing and the command line each need that same choice made once at start-up, and they should get it from the report code so the two paths cannot drift apart.

Today ChooseReportFonts takes a ReportContext and writes TextFont and GreekFont into it directly. It clears TextFont, takes the first of "Arial", "Liberation Sans", "Times New Roman" and "Courier New" that the families list holds, and otherwise falls back to the list's first entry. GreekFont becomes "Symbol" if listed, else the text font. The matching is case-insensitive, and the name is returned as the list spells it. Because the result only exists inside a context, a caller that just wants the two names has to build a ReportContext. That is probably why a separate font chooser with its own tests exists on the window side, and it duplicates this logic.

I'll pull the logic out into a free function, ChooseFonts, that returns a small FontChoice struct holding TextFont and GreekFont. ChooseReportFonts becomes a thin wrapper that moves those two strings into the context, so its behaviour stays the same. The window's tests for its own chooser go away. Their preference cases move into the report font test: Liberation Sans before Times, Times before Courier, Courier before the first-listed family. The empty list must still give empty names for both fonts. The window and command-line callers of the old UI chooser still need a look so they switch to this function. I'll also add a comment on why Liberation Sans ranks second: it has Arial's advance widths, which keeps right-aligned columns in place.